Today every peer that speaks the framed message protocol can send frames up to the full frame limit. The only checks before parsing are size and nesting depth. So one peer can send a message made of a huge number of tiny values and make the loop build a large tree, and that costs far more than the bytes it sent. I want a per-message cap on how many values a message may hold. I also want a way to give an individual, less trusted peer a smaller frame size and value count. A message beyond these limits must be refused before it is parsed into a tree, so one peer cannot stall the others.

Right now decodeMessage rejects a body before parsing only when it exceeds kMaxFrameBytes or when nestingWithin finds the depth over kMaxJsonDepth. After that nlohmann parses it. FrameDecoder::next compares each frame length against the fixed kMaxFrameBytes. Nothing bounds the number of values. A 512 KiB body of single-digit array entries separated by commas is within every limit, yet the parser allocates a node per element. Nothing lets one connection be held to tighter limits than another.

I'll extend the pre-parse scan to count values and rename it withinLimits. The scan starts at one value, adds one for each opening bracket and each comma outside strings, and refuses once the count exceeds the maximum. Since the scan now has two failure causes, it writes its own error text ("message nested too deeply" or "message holds too many values"). Counting inside the parser would be too late: the tree is already being built. The default cap, kMaxJsonValues, equals kMaxFrameBytes, so existing callers change nothing. decodeMessage takes the cap as a defaulted parameter. FrameDecoder gets limit(), which clamps both the frame size and the value count with std::min so a caller can only lower them. next() then uses the stored values. The channel layer will need limitMessages to pass these through.

Tests should pin several things. A body with exactly maxValues values is accepted, and one more is refused. Commas and brackets inside strings, including after escaped quotes, are not counted. An oversized length header under a lowered frame limit gives "message too large". A limit() call above the defaults leaves the defaults in place.